Exporting a panel can only target an ordinary file path today. Writing to standard output with "-" or into a FIFO is not supported, and a device path is not refused either. When an export fails, the caller learns nothing beyond a plain false. Users want pipe-friendly export, a clear refusal for device and other special files, and a message that says why the export failed.

Right now ExportToFile takes the panel, a path and an optional TPreparePage, and returns a bare bool. False covers two cases: the panel has no pages, or the file cannot be written. A command-line caller cannot tell those apart, so it cannot report a useful reason. The path is treated as an ordinary file. "-" is not taken to mean standard output, and a FIFO probably breaks any write-then-rename or seek-based approach. A device node could get written into without warning.

I'll add an optional QString* error, defaulting to nullptr, after preparePage so existing callers still compile. I'll document the rule that error stays empty when there are simply no pages, and holds the reason otherwise. I'd rather do this than add an enum return, because the caller mostly needs text to print. The write path then needs three branches. "-" goes to stdout. A FIFO is streamed directly. Devices and other special files get refused before anything is written.

Tests should check each of these. No pages gives false with an empty error. An unwritable path gives false with a message. A device such as a char device is refused and left untouched. "-" puts the bytes on stdout. A FIFO reader receives the whole stream.